Order kinds are passed around as bare integers (0 for none, 1 dine in, 2 takeaway, 3 direct delivery, 6 delivery companies), and financial statuses and role names are repeated as string literals. The meanings should be named in one place, so that callers and comments stop relying on magic numbers that can silently drift.

Today the main window wires its order-kind buttons with the literals 1, 2, 3 and 6. It passes 0 from the "Orders Screen" button and tests `orderKind == 0` to decide which widget to disable. The shared order helpers call `ValidateEditableOrder(0, …)`, compare against `kind == 2` for takeaway, match "Open" and "Check" as raw strings, and keep a file-local constant for the close-order role. The comment on `openOrdersScreen` spells out the number table by hand, which is exactly the kind of thing that goes stale.

I'm keeping the `int orderKind` signature and having the named kind constants compare and convert to int. That way `std::function<void(int)>`, the `OrderKindButtons()` return type and the stored `Order_Kind` column stay untouched, and I avoid a wider enum-class refactor. The comment then refers to the named kinds and None instead of the digits. A test should check that each button still maps to the same numeric kind as before, and that the None path still disables only the Orders Screen button.